The chart and embedded-word test helpers sit in nested namespaces named `testing`, which share a name with googletest's own top-level `testing` namespace. Inside our namespaces, a bare `testing::` can reach the wrong one. The helpers should have a name that cannot be mistaken for googletest's.

This portrait chart test pulls `ChartLines`, `GroupColumns` and `SplitLines` in through `using testing::…`. It also calls `testing::ExpectGroup`. Inside `quorvane::chart`, that `testing` resolves to our nested `quorvane::chart::testing`, not to googletest's namespace. Any gtest name written as `testing::` hides behind the helper namespace. That is probably why the landscape test already has to spell `::testing::Message()` with a leading colon pair. The cause is the helper namespace's name. Qualifying every gtest use with `::` would keep that trap open for the next reader, so renaming the helpers is the cleaner fix.

I am renaming the helper namespace to `test_support`, both in the chart-lines header and in the embedded-word `engine_test_support.h`. Every user changes with it: the portrait and landscape chart tests update their using-declarations and their `ExpectGroup` calls. The embedded-word test files reopen `quorvane::word::embedded::test_support` instead. The longer name pushes the `ExpectGroup` call past the line limit, so it wraps differently. There is no behaviour change. The existing tests only need to compile and pass as before. I should still grep the rest of the project for any other `testing::` qualified references to these helpers.